The folder list and its tree model check and list folders by calling the platform folder functions directly, and they assume '/' as the path separator. This keeps them off the watched file system, so a hung device can block the UI. Folder access should go through the same file system object as the other file access.

Today FolderList::setPath checks its target with the free function platform::checkFolder. The model it owns lists children with platform::listFolders. Both bypass the FileSystem abstraction that the rest of the app uses, and WatchedFileSystem uses that abstraction to run calls with a fallback of code::kDeviceUnavailable when a device stops answering. withoutEndSeparator also trims a hard-coded u'/'. I will give FolderList a platform::FileSystem& and keep it as fs_. I pass it to FolderTreeModel, which needs its own fs_ for load() and for the hidden-folder check in indexOfPath. The reference has to outlive the list, so the header comment says so. Swapping the free functions for an injected interface, rather than wrapping the calls in the widget, also lets tests pass a fake.

The separator comes from platform::nativeSeparator(), and path joins in the model go through platform::joinPath. The root "/" must still keep its one character, which the size() > 1 guard preserves. WatchedFileSystem needs listFolders and checkFolder overrides, and whoever builds a FolderList must pass the file system. Tests should pin down that setPath returns the fs error code unchanged, and that a trailing separator is trimmed but never from the root.